When two animals breed, the chromosomes each child inherits are drawn from randomness that the simulation does not control. Runs with the same seed can therefore differ. Inheritance should use the same controllable random source as the rest of the simulation, so runs are reproducible and testable.

In `Animal::breed`, each of the `n` offspring gets a fresh `GeneBlock` sized by `generator.getGenomeBytes()`. `drawGametes` then fills it from the two parents' genes. `drawGametes` gets no random source, so it probably draws from its own internal or global generator. That makes the inherited genome the one stochastic step in breeding that seeding the simulation cannot reach. Gender is already assigned deterministically from `i % 2`, so the crossover draw is the part that needs fixing.

I'll pass `random()` into `drawGametes` as an extra argument. It is probably the accessor this class already uses for its random engine. I prefer this to reseeding inside the generator or keeping separate state there: `ChromosomesGenerator` is shared per species, and one injected source keeps a single stream of draws. The `ChromosomesGenerator::drawGametes` declaration and definition need to change to accept the source. Any other callers also need a look. A test should breed the same parents twice from identically seeded sources and check that the child genomes match byte for byte.